When a print procedure sets a report's names on the engine itself and runs it, as the printer and preview path does, the print job never learns that output was written. The job's record of whether anything was written should include these runs too.

Right now `PrintJob::runReport(bareName)` is the only way the job records a run. It sets `m_wrote` when the outcome is `Written`, and `wroteAny()` reports that flag. The printer/preview branch of `run()` sets only `setReportFile(name + ".RSW")`, with no base name. It then calls `e.setRunAction(1)` on the engine directly and reads `lastOutcome()` itself. That run bypasses the job, so `m_wrote` stays false even when the report was written. Any later decision based on `wroteAny()` then gets it wrong.

`runReport` probably sets the names from the bare name itself, which would clobber what the caller chose. I also can't make the procedure poke `m_wrote`, because the flag is private. So I'll add a small `runNow()` that starts the run action on the engine, records a `Written` outcome in `m_wrote`, and returns the outcome. `run()` can then call it in place of the direct engine calls and still beep on `Written`. While I'm in the header, I'll group `options()` with the run methods and drop its stale Form M comment.

A test should pin two cases. A written printer/preview run leaves `wroteAny()` true. A cancelled or failed run leaves it false.